In the hex compare window, Find Next and Find Previous ignore whatever is typed into the main window's find tool bar. They only repeat the pane's last search, so they stay disabled until a search has been run some other way. There is also no way to highlight every occurrence of a pattern. Typing a pattern such as "41 42" into the tool bar should drive Find Next/Previous in the focused pane. Highlight All should be a toggle that marks every match in both panes, so users can spot repeated byte sequences at a glance.

Right now `CHexCompareView::QueryCommand` enables ID_FIND_NEXT and ID_FIND_PREVIOUS only when `pane.LastSearch()` is non-empty, and `OnCommand` feeds that same string to `pane.Find`. The text in the find tool bar is never read. ID_HIGHLIGHT_ALL isn't handled at all, so it falls through to `return false`. The cause is simply that the view has no path to the tool bar. I'll add a `SearchText()` helper. It casts `window()` to `CMainFrame`, takes `ControlBarOf(ST_HEX_COMPARE).findText`, and returns its text as UTF-8 if the box exists and isn't empty. Otherwise it falls back to the active pane's `LastSearch()`. The fallback matters: it keeps repeat-search working when the box is empty or the view isn't inside a main frame.

For Highlight All, the panes need a `SetHighlightAll(text)` / `IsHighlightingAll()` pair, and painting needs to fill matched bytes yellow. I'll make the command a toggle. If the active pane is already highlighting, it sends an empty string to clear. Otherwise it sends the search text to every pane in `m_panes`, so both sides stay in step. The query reports checked from the active pane. It stays enabled while highlighting is on, even if the box has since been cleared, so the user can always switch it off. One edge case is a match that starts above the first visible row. The painter has to start scanning `length - 1` bytes earlier so partial matches still show. Bytes that differ should keep a distinguishing text colour on the yellow background.

A test should open two identical buffers and type "41 42" into the tool-bar box. Find Next should select {2,4} and then {6,8}. Then Highlight All should mark the second pane too, mark the matched bytes, and leave byte 1 unmarked. A second toggle should clear everything.